The C++ sources have drifted from the project's formatting rules. Several lines run past the column limit: some long calls, a long constructor initializer list, and one-line function bodies. Switch statements put their case labels flush with the switch keyword and pack a case's whole body onto one line. This makes diffs noisy and lines hard to read in side-by-side review. I want the affected files brought into line with the agreed style: wrap long lines, give each initializer its own line, indent case labels inside their switch, and put each statement on its own line. Behaviour must not change.

The title sequence code works, but its layout doesn't match the rest of the codebase's formatter settings. The TitleSequence constructor crams all seven member initializers onto one long line. The switch in Step packs calls such as ShowLogoScreen(), the SetTimerInterval call and Click.Clear() together with their return false onto the same line as the case label, and the labels sit at the switch's own indentation. In ShowLogoScreen the DrawColourKeyed call with the colour key taken from badge.Pixel runs past the column limit. The same things recur in other files: TMainForm's constructor and SetMode switch, StepKeyWait, the StageDisplay messages, TImage::Paint, DebugBar::DrawOver, and the DrawColourKeyed definition itself.

The cause is formatting configuration rather than logic. The code was probably written or formatted under a wider limit, with short case labels and one-line functions allowed and no extra case indentation. I'd rather run the formatter with the settings fixed than hand-edit. That way every file settles on the same rules and later runs don't undo the work. Touching only the title sequence would leave the tree inconsistent and let the next formatting pass create churn elsewhere. So the matching changes in the main form, display, image, debug bar and pixel helper files belong in the same pass.

The risk is that a rewrap quietly changes meaning. I'll check a few spots by reading them rather than trusting the tool. The case bodies must keep their return false and break exactly where they are, with nothing falling through differently. The braced block in the Link case of SetMode must keep its scope. The conditional expression for lineLength in EndKeyWait must keep its grouping when split. The Japanese message strings in StageDisplay must come through byte-for-byte. Initializer order is unaffected, because the constructor list only moves across lines.

Since behaviour is unchanged, no new test is called for. The existing suite should pass as it did before: the title step sequence still advances TitleStep up to kWaitStep, and the logo screen still draws the badge at 380, 412. A formatter check in the build, run against the tree, would keep this from drifting again.